Building the latitude and longitude captions is needlessly slow. Each call converts degrees to degrees/minutes/seconds, and that conversion always formats a text form the caption code never uses, then formats the numbers again through pattern strings. The captions should come out identical, only faster.

Right now DegToDMS splits the value into deg, min and sec, handles the carries and the 32767 overflow, and then always builds r.text with three num::Format calls. The caption code in the other file reads only the numeric parts and formats them itself, so that text is wasted work on every caption. I'll move the arithmetic into a new DegToDMSParts that returns the parts without text. DegToDMS then calls it and adds the text, so its behaviour does not change. I tell negative values apart with value < 0 on the original argument, which keeps the old sign test. I prefer this to a flag parameter on DegToDMS because it leaves the existing signature alone for current callers.

The header needs the new declaration. The caption code switches to the parts and appends the numbers directly. Tests should check that DegToDMS text is unchanged for negative values and for the seconds and minutes carry cases, that the overflow still throws, and that DegToDMSParts gives the same deg, min and sec as DegToDMS.